The render tests create their QApplication as a function-local static inside the test fixture's suite setup. That object is destroyed only at process exit, after main has returned. The application should exist before the first test runs and be torn down in an orderly way before the test program finishes, not during static destruction.

At present RenderTest::SetUpTestSuite builds a function-local static QApplication from static argc and argv. Its destructor therefore runs during static teardown, after main returns. By then other statics and Qt's own state may already be gone, and any render or decode threads still holding Qt objects could meet a half-destroyed application. It also ties the application to this one fixture, so another fixture could not rely on it. I want its lifetime bracketed explicitly.

A gtest global environment does that. SetUp creates the QApplication before any test and TearDown resets it, and gtest calls TearDown from inside RUN_ALL_TESTS, so the application ends within main. The environment holds argc and argv as members. QApplication keeps references to them, so they must outlive it, and members declared before m_app satisfy that. I register it through a namespace-scope AddGlobalTestEnvironment; gtest takes ownership of the object. A test should show that the whole suite still runs and that the process exits cleanly.